Several source lines in this file, and in others across the project, run past the column limit that the rest of the code keeps to. Examples are a long std::max initialisation, a long runtime_error message, and put_le32/put_le16 calls with long casts. This makes diffs and side-by-side review harder and is inconsistent with the project's formatting. I want the file brought in line with the formatter's output so that running the formatter leaves it untouched. Behaviour, exception messages and computed header values must not change.

The code in dsi_area::of and dsi_area::relocate is correct, but a few statements are laid out on one long line. The header_section initialiser calls std::max over get_le32(header, nds::hdr_header_size) and nds::min_header_section. There is the overlap error thrown when a DS section runs past the DSi area start. The put_le32 call writes the relocated region offset. The put_le16 call writes hdr_ntr_region_size, rounded up to region_unit. Each of these is wider than the limit the formatter enforces, probably the configured ColumnLimit. Other files in the project show the same clean-up at the same time: switch cases split one per line, one-line function bodies expanded, and long call arguments wrapped. So this is a project-wide reformat, not a local tweak.

I will let the formatter's own wrapping choices decide the layout rather than hand-wrapping, so later formatter runs stay stable. That means breaking after the '=' for header_section and wrapping the call arguments aligned to the open parenthesis. For the exception, the formatter splits the message into two adjacent string literals. That is the one place that needs care: the compiler joins adjacent literals, so the text must stay exactly "...so it " + "can't be carried over" with the space kept at the end of the first piece. Otherwise the message callers or tests may match on would change.

Nothing else has to change. No logic, casts or conditions move, only whitespace and the literal split. To check, I will rebuild and run the existing tests, since behaviour should be identical. A check that the formatter reports no changes on this file pins down the goal. If any test asserts on the copy_to overlap message, it confirms the literal concatenation kept the wording intact.